The test server's launcher builds its own static-file serving for the root folder: path mapping, file reading, range support, optional gzip, and a canned answer for the range probe. Any other program that wants to serve a folder through the test server has to copy all of that. Folder serving should be a capability of the test server itself, so that the launcher only names the folder and the gzip choice, and the behaviour stays the same for every client.

At present main passes a fallback lambda to testserver::TestServer. The lambda uses FileFor to map the request path onto a regular file under the absolute root. FileFor rejects paths that do not start with '/' and paths whose normalized form contains a ".." part. On a hit, the lambda reads the whole file into the body, marks ranges as true, and gzips only when gzip is on and the Accept-Encoding header contains "gzip". On a miss, "/rchksdk.dat" gets a small JSON body with err_no 0 and ranges on. Any other miss gets 404 "not found". None of this is specific to the launcher. It only sits there because the server has no folder mode.

I want TestServer to own this. The launcher then shrinks to one ServeFolder call with the absolute root as a string plus the gzip flag, and the fstream/iterator includes go away with it. I could leave the lambda as-is, or expose FileFor as a helper. The first keeps the duplication and the second still leaves every caller assembling the Route by hand. A single method keeps the "..", regular-file, range and gzip rules in one place.

The server side has to carry every rule over exactly. That covers rejecting ".." parts after lexical normalization and requiring a regular file. It also covers the gzip condition and the rchksdk.dat probe body, which probably belongs in the server too since the range proxy relies on it. I still need to check how ServeFolder interacts with EnableRangeProxy and any existing fallback. Tests should check a served file with Range and gzip, a 404 for a missing file, a refused "/../" path, and the probe reply.